The firmware upload wizard currently offers the parameter backup as a checkbox, and the backup only runs once the upload starts. While the user is being told to switch the controller off and set the loader jumper, the link is still polling it. That is fragile, and the parameters may never be saved.

When the controller still runs its firmware, the wizard should save its parameters and stop the link first. Only after that should it ask for the power cycle and jumper, so the hardware is never handled while the program is still talking to it.

The wizard today has the pages PageIntro, PageLoader, PageImage, PageUpload and PageFinish. The constructor decides FBackupOffered from a non-empty BackupFolder and ControllerAnswersFramed, and shows FBackupBox only in that case. EnterFirmware takes an uploadWhenEntered flag, so firmware mode is entered late and tied to the upload. The backup is still pending while the intro asks the user to switch the controller off. That order is backwards: the parameters must come out, and polling must stop, before anyone touches the power or the jumper.

I want a dedicated first page, PageBackup, ahead of PageIntro in the enum. The start id is set to it only when FBackupOffered holds, and otherwise the wizard starts at PageIntro as before. The page's validatePage calls a public LeaveBackupPage. That function starts the backup if FBackupBox is checked, then enters firmware mode, and only returns true once that is done, which advances to the intro. Since the backup and the mode switch are asynchronous, LeaveBackupPage probably returns false at first and re-triggers next() on completion. FLeavingBackup guards against a second press meanwhile, and FBackupPageDone lets the final call pass. FBackupStatus shows the progress or an error on the page. EnterFirmware loses its parameter, because entering firmware mode no longer waits for the upload. FBackupBox now lives on the backup page and is built in MakeBackupPage rather than being shown or hidden, and the upload path must no longer start a backup itself.

Edge cases to handle: the user cancels mid-backup, the backup fails (the status label should explain and the page should stay), and the user unchecks the box, which should still stop the link. The test should pin these points: currentId is PageBackup at start, Next reaches PageIntro with Job()->InFirmwareMode() and the engine in csFirmware, and no firmware upload has happened before that point.